If I log on to a site and then quit and restart the program, later downloads of pictures from that site fail with 403, even though the browser still shows me as logged on. The browser profile keeps its cookies across restarts, including session cookies, but the downloads do not get them. I want a logon from an earlier program session to keep working after a restart, so that a gallery behind the logon downloads whole without logging on again. The cookie data kept for this on disk should be readable only by the owner.

Today TWebEngineBrowser opens its profile over a persistent folder and forces even session cookies to persist, so the browser itself stays logged on across a restart. The downloads do not run inside the browser, though. They take their cookies from the TWebEngineSession, which is built from the profile alone and probably fills its jar from what the profile's cookie store reports while the program runs. Within one run that is enough: the existing test has a logon page set an HttpOnly cookie, the linked pictures answer 403 without it, and with sharing on every picture arrives whole.

The gap shows after a restart. The profile's own store does not report the cookies it reads back from disk, so a fresh session starts with an empty jar while the page thinks it is logged on. The picture requests then go out without the cookie and get 403. The browser still holds the cookies, but the jar the downloads read from does not.

My fix is for the session to keep its own copy of the cookies in a file beside the profile, written as it learns them and read back when it starts. That way a new program start sees the previous logon without depending on the engine to announce what it loaded. I will give the session a second constructor argument, the file's path: the profile folder plus "/cookies.txt", or an empty path when the browser has no profile folder, so an off-the-record browser writes nothing. The file uses the Netscape cookie-file form that curl and browser exports use, rather than some format of my own or reading the engine's internal storage, which belongs to the engine. In the cookie jar code I add two helpers, CookieFileText and ParseCookieFile, so the format can be tested apart from the browser.

The format has edge cases. A domain cookie is written with a leading dot and TRUE as its subdomains flag, and when reading, either one makes it a domain cookie, as curl does. HttpOnly goes in the "#HttpOnly_" prefix, which otherwise would look like a comment, so it has to be checked before comments are skipped. A session cookie has expiry 0 and comes back with no expiry. A name, value, domain or path containing a tab or line break would corrupt the line, so such a cookie is skipped, and so is one with an empty domain. On reading I strip a trailing carriage return and drop lines with too few or too many fields, a path not starting with "/", an expiry that is not a number, or a negative expiry. The file holds logon cookies, so it must be readable and writable by the owner only.

For the test I turn the fixture into a sequence of program starts. Run takes a task name, and Image, Images and Record take one too, each defaulting to "Members" so the existing tests stay as they are. SetUp also saves a "Gallery" task that starts at the gallery with FollowedLink 0, and a "Logon" task that only opens the logon page with check2 and ImageLinkBool off.

The new test runs Logon and checks that no picture was requested. It checks that the cookie file exists with owner read rights and no group or other read or write rights. Then it runs Gallery on a new browser over the same profile and expects 1.gif, 2.gif and 3.gif with the right bytes and every record entry successful. The unit tests check that every kind of cookie survives a write and a read unchanged, and that each malformed line is dropped.